Every pybind11 extension module pulls in its Python dependencies (numpy, Qandrix tool functions, scipy, loguru and others) through its own hand-written `m.attr(...) = py::module_::import(...)` lines, each in a slightly different style. The dependency list of a module is hard to read and easy to get wrong. Each module should instead state its imports the way Python would, in one uniform, readable form.

In the kavelorn module init, four separate assignments fetch dependencies. `np` is bound to the numpy module. `misofrq`, `stabpoly` and `tt_ac` are each pulled off their Qandrix.tools modules with `.attr`. Other modules do the same job in other ways. quellant walks a pair array through `import_name` and binds `pathlib` and `traceback` separately. corthwell, pellacor, elsmarken, rasphene, mabrecht and wexcombe each have their own one-off lines. Nothing is broken, but the binding name and the source module are spelled out by hand every time. An alias like `np` or an imported name is easy to mistype, and the lists do not read like the Python they stand for.

I plan to add a shared helper in common/imports.hpp, `import_names(m, text)`. It takes ordinary Python import statements and sets each imported name as an attribute on the module. I will then convert kavelorn and the other modules to use it. It has to handle both `import x as y` and `from a.b import c`, and plain `import pathlib` too. The attribute names must stay exactly what the old code bound, so `np`, `misofrq`, `stabpoly` and `tt_ac` here. A test should import each extension and check those attributes exist and are the same objects as the real numpy and Qandrix functions. It should also check that a bad import still fails at module import time.